The hostile-input timing report shows only the slowest of five runs for each case, so a single run slowed by a cold cache or a busy machine looks just like a case that is slow every time. I want each hostile input to show its fastest run next to its slowest. That tells a one-off hiccup apart from a real cost in the loader. This matters most now that the sheet and post readers are being changed to copy less text. The 50 ms limit should still be judged on the slowest run.

For each hostile input, the loop in main runs five times. Each run times one decode-and-load with the QElapsedTimer-style timer and keeps the largest value in worst. It then prints the name, that one figure, the outcome, and an "OVER 50 ms" flag when worst exceeds 50. I am reworking readSheet and readPost to work on QStringView and to convert their values to QString only once a whole sheet or post has been read. I want this benchmark to show whether the gains hold up. One maximum can't tell a steady cost apart from a noisy run.

So I'll read the elapsed time into a single local and update both a running maximum and a running minimum from it. The minimum starts at 1e9 so the first real run always replaces it. I could have kept a mean or a median, but five samples make a median weak. Fastest and slowest together are plain and directly readable. The 50 ms check stays on worst, because the header comment's promise is that every run finishes within the limit. I'm also lowering the flag to "over 50 ms" so it reads like the rest of the line. The header comment and the "hostile inputs" heading both need to say that both figures are printed.

The fastest column goes before the worst one, each right-justified to nine characters, with the "ms" unit after the pair. The exit code still depends only on agreed, so the timings stay informational. To check, I should confirm that fastest never exceeds worst and that the over-limit flag still appears only when worst is above 50.